The main menu names its sound slots by bare numbers. It plays the menu whoosh through a private constant, 18, and when it leaves it stops the hero's step, roll, jump, climb and ouch sounds by the literal slots 3, 1, 4, 2 and 9. It also passes the title music file name straight through, while level music and pictures elsewhere are moving to shared asset lookups. The menu should use the game's shared sound slot names and the same music file lookup as the rest of the game, so that moving a slot or an asset location cannot quietly break the menu.

Today this file keeps its own constant for the menu whoosh sound, kMenuAppears set to 18. It plays that whoosh when switching between the main and options pages and when the logo starts to drop. When the menu is left, it calls StopSound over the literal list 3, 1, 4, 2 and 9. Going by the old level sound enum, those are step, roll, jump, climb and ouch. After a campaign returns, it calls PlayMusic with the plain name "title.ogg". The sound table's names used to sit in a level-only header whose comment said only GLevel's files include it, which is probably why the menu fell back on numbers.

That enum is leaving the level header, and the campaign code and the jungle hunt are starting to include a shared assets header. Level music there is already wrapped in MusicFile, and data paths go through DataPath and PictureFile. So I include game/GAssets.h here and use the shared names. The whoosh becomes kSoundMenuAppears and the stop list uses kSoundStep, kSoundRoll, kSoundJump, kSoundClimb and kSoundOuch. Keeping a local menu constant would leave one slot outside the table it indexes. I also wrap the title music in MusicFile so the menu resolves its file the same way the levels do.

The order and membership of the stop list must stay exactly as they are, and the whoosh must keep its volume of 100 and non-looping flag at all four call sites. I need to check that the shared header defines kSoundMenuAppears as 18 and keeps step, roll, jump, climb and ouch at 3, 1, 4, 2 and 9. If any value moved, the menu would play or stop the wrong sound with no compile error. The first PlayMusic of the title track, if it happens elsewhere, probably needs the same wrapping, and I should look for it.

A test should open options and go back, and check that slot 18 plays each time. It should leave the menu and check that exactly those five slots are stopped. It should also return from a campaign and confirm that the title music resolves to the same file as before.